Several test sources have lines that run past the project's configured column limit, so the formatter check flags them. These lines need re-wrapping to match the formatter's output, without changing behaviour, so the formatting check passes cleanly.

In ReportsTest::fontColourHeadersBonusAndWordsBelongToTheCopy, the call to app::setColourDialogSeam passes its lambda on one line. That line runs past the column limit the formatter enforces, probably the same limit that catches the long EXPECT_EQ/EXPECT_NE lines and string concatenations in the other test files. The fix is to break after the opening parenthesis and put the lambda on its own indented line. Everything else stays as it is: the lambda, which ignores its QWidget and QColor and returns QColor(0, 128, 255), and the std::optional return type.

I could reshape the code instead, say by naming the lambda first. But the formatter's own wrapping keeps the edit purely whitespace and avoids churn when it runs again. In one of the other files, though, a repeated listMetrics lookup is pulled into a local reference because wrapping alone read badly. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter check should report nothing.